When the flight plans are too big for the traffic database, the 32-bit offsets of the format cannot address the file. Today this is found late and reported badly. The tool first computes arrival times and walks every plan through the sectors, holding all of it in memory, and only then fails with what looks like a write error on the output path. Oversized input should be refused as soon as its size is clear. The message should state that the plans are too large for the format, with the size the file would take and the limit. The limit should also be adjustable, so that this can be tested on small inputs.

Right now `BuildDatabase` computes arrival times first, then sizes the plan section block by block from the leg counts, at 22 bytes per plan plus 12 per leg. It checks `plans_end` against 0xFFFFFFFF. After that it sectorizes every plan and checks `sectors_start + bands.SectionSize()` against the same constant. Both failures go through `ReportFileError(kErrWriteOutput, path_text)`, so the user gets told about a write problem on the output file when the real cause is that the input is too large for the format.

The plan section's size needs nothing but leg counts, and those are known before `ComputeArrivalTimes` runs. So the first check can move ahead of arrival times and ahead of the "Generating flight plan database now..." line. An input that overflows on its plans alone is then refused at once. The sector section is the hard part, because its size only emerges while the plans are walked. Walking everything and checking afterwards is what costs time and memory now. A separate counting pass would double the work. Instead I give the walk a record budget. The remaining room is `max_size - plans_end`, and the size formula charges 8 bytes per record, so the budget is that room divided by 8. Once the threads together have kept more records than that, they take no more blocks. Index entries are not counted against the budget, so a walk that finishes can still come out slightly too large. The final total check stays for that case.

The limit becomes a `max_size` parameter on `BuildDatabase`. `WriteTrafficDatabase` passes `kMaxDatabaseSize`, and `BuildTrafficDatabase` takes it too, so tests can lower it. Existing tests still call `BuildTrafficDatabase` with three arguments, so the header probably needs defaults for `walk` and `max_size`; I need to check that. The report becomes `kErrTooLarge` with a `TooLargeDetail` text in three forms. "at least" is used when the plans alone overflow. "about" is used when the walk stopped early and the size is extrapolated. The bare total is used when the full walk overshoots. The `kMaxSectorPlans` guard is a different limit, so it keeps `kErrWriteOutput`.

On the sectors side, each `Tally` gains a plan count, and `Count` sums these into `walked_plans_`. `ExpectedSectionSize` scales the kept record count by the ratio of plans not walked to plans walked. Once every plan is walked it equals `SectionSize`. The walk uses an atomic record counter and a stop flag, checked at the start of each block and in the progress callback. Blocks already in flight when the flag is set still finish and are tallied. The walked count can therefore run past the budget by a few blocks, which is harmless, and `walked_plans() < data.plans.size()` still identifies a stopped walk. Subtracting `plans_end` from `max_size` cannot underflow, because the plans check has already passed by that point.

The sorting step after the walk probably should not run when the walk stopped. The test expects "Sorting sector bands" to be absent in that case, so I need to look at how `SectorizeFlightPlans` ends.

The test should repeat one small plan file many times, build it once at the real limit to learn its size, and read the sector section's start from the section table. Building exactly at that size must succeed with the same byte count. Three failing limits should each give `kErrTooLarge`, empty bytes, and the full message text. Size minus one should walk and sort, then report the exact size. A limit a tenth of the way into the sector section should walk without sorting and report "about" the full size; that figure is exact because identical plans keep identical records. A limit just below the sector start should never begin sectorizing and should report "at least" that start.